The loopback test server cannot simulate a server that resets the connection. Every canned reply either closes cleanly, stays open, or streams forever. So there is no way to check how the HTTP client reports a connection dropped with a TCP RST, as opposed to a graceful close. The parser's messages for closed connections are being reworded to tell "closed without answering" apart from "closed mid-response". We need a reply the test server can send that writes some bytes and then resets the connection abruptly. Tests can then pin down the client's behaviour when a peer aborts.

Right now the test server's reply lambda in readFrom writes answer.raw and then does one of three things. If answer.endless is set, it calls stream. If keepOpen is false, it calls disconnectFromHost. Otherwise it leaves the socket open. A disconnectFromHost ends with a FIN once pending data is flushed, so the client always sees an orderly close. QTcpSocket::abort on its own does not guarantee a reset either. The kernel may still close with a FIN, which makes the result unpredictable between platforms.

To get a real RST, I turn on SO_LINGER with a linger time of zero on the native descriptor before closing. With that setting, close discards any unsent data and sends a reset. That means I must flush the socket first. Otherwise raw would still sit in Qt's write buffer and never reach the kernel. The partial bytes before the reset are the interesting part: a truncated status line, or half a body. Using setsockopt needs sys/socket.h. This is POSIX. If the tests ever build on Windows, the header and the descriptor cast probably need a look. I cast socketDescriptor to int for the call.

The new behaviour is one more field on Reply, a bool reset that defaults to false. It is checked before the endless and keepOpen branches, because a reset reply is final. Because Reply is built with aggregate initialisation in several places, every brace list gets an explicit trailing false. That covers reply, replyUntilClose, replyChunked and silent here, plus the hand-built replies in the client tests. Any other positional initialisers elsewhere in the project also need checking. If a future field is added, it should again go last, so that these lists stay correct.

Tests should pin down a few cases. A reset with empty raw should give a network error, not the parser's "closed without answering" message. A reset after partial headers or a short body should still be reported as an error and never as Done. The difference from a graceful close with the same bytes should be visible in the reported message.